Today, stopping a child process only sends it SIGTERM followed by SIGCONT. A child that ignores SIGTERM just keeps running indefinitely. Callers need a way to stop a child with a deadline: if it is still alive after a given number of seconds, it must be killed and the event logged.

Currently terminate() sends SIGTERM and then SIGCONT, so a stopped child can still act on the request, and nothing follows up afterwards. I want an overload, terminate(double killAfter), that calls the plain terminate() and then arms a one-shot timer on the run loop. When the timer fires, it sends SIGKILL if the child is still running. Using the run loop's clock rather than a blocking wait means the caller never stalls. It also means tests can drive the deadline by advancing virtual time. The ChildProcess holds the timer in a shared_ptr member, and the header only needs a forward declaration of Timer.

There are some edge cases. If the child has already exited, the overload does nothing. If it is called a second time, it re-sends SIGTERM but keeps the first deadline instead of pushing it further out. The timer callback captures a weak_ptr to the process, so it does not keep the process alive, and it rechecks isRunning() before killing. The kill is logged with the pid, the launch path and the deadline in seconds. A test should pin down three things: a SIGTERM-ignoring child dies after the deadline, a child that exits on time gets no kill and no log line, and a repeated call keeps the original deadline.